The plot tool accepts any name for `--columns`. A misspelt name is caught only later, when the summary turns out not to have it, so a typo reads the same as a column the ensemble did not record. The `--columns` help text and the value-axis titles come from their own hand-kept lists, which drift from the real set of observation columns. Names that are not observation columns at all should be refused up front with the full valid list. Help and axis titles should follow the real column set.

Today `DefineOptions` stores whatever `--columns` lists. The only check happens once the summary is open, and it produces "no column 'XYZ'; it has ACF, ACG, p_FORM". That message cannot separate a typo from a real column the run simply did not record. The help string is a hand-written abbreviation ("ACG, ACF, ..., n_FORM, ..."). The axis title comes from `Kind`, a prefix switch that falls back to "Number of molecules" and has to be updated whenever a column is added. I want one source of truth. I'll pass the observation column catalogue into `ParsePlotOptions`, `PlotHelp` and `ValueAxisTitle`, and build the help list from its `NameList`. Each `--columns` name gets checked against `Find` right in the option callback, so it fails as a usage error. Each column's own `Title` then replaces `Kind`. For a name the catalogue doesn't know, the axis falls back to the raw name.

I'll keep the later per-file check, because a valid column can still be missing from a particular summary, and that case should still be reported with what the file has. Callers of the changed signatures still need a look so they pass the catalogue. The tests should pin down three things. An unknown name gives status 2 with "unknown column 'XYZ'; the columns are ACG, ACF,". A known but absent name such as FIB still gives the old message. The molecule axis now reads "Molecules", which is probably what the catalogue's title is.